The 8192 cap on output width and height is written as a bare number in several places: in the OutputSize declaration's comment and in its body. Code elsewhere that needs the same limit has to copy the number. The limit should be defined once, in the header, so every user agrees on it and it cannot drift.

Today OutputSize takes the requested size, or else the first clip's display size. If either side is over 8192, it scales both sides down in proportion so the larger one becomes 8192. It then clamps each side to 2..8192 and clears the low bit to make it even. The header comment repeats "8192". The number is there because frames are addressed with 16-bit rectangles, but only a comment inside OutputSize gives that reason, so another caller checking a size, such as a command-line check, would have to hard-code it again.

I'll declare an inline constexpr int in the header next to OutputSize, with a comment giving the reason, and use it in the scale test, the scale factor (as a double) and both clamps. Behaviour has to stay exactly the same. Tests should still check that an oversized clip comes out with its proportions kept, no side above the cap, and even dimensions.